Study line plots, such as the sweep Bossung curves and the mask-study plots, carry only a bare one-line title. The title names neither the run folder nor the optical conditions that a run's own pictures show. A reader looking at a picture cannot tell which folder it came from, or which values were fixed and which were swept. These plots should be titled the way run pictures are: the folder and a conditions line, with the study's varied values in place of the fixed ones.

Right now writeLinePlot takes a plain std::string title. It draws that title with text() at y 24, centred, bold, size 16, and puts the plot box top at 50. There is nowhere to put a second line of conditions. The callers build their own strings. The sweep code appends ", threshold …" only when there is exactly one threshold, so the thresholds end up half in the title and half missing. I'll make writeLinePlot take a PictureTitle (title plus conditions) and draw it with drawTitle, the way the run pictures seem to. That keeps the look consistent instead of packing everything into one long string that could spill past the 720-pixel width.

With two lines the title block is taller. I'll move the box top down to 62 and shrink the box height to match, so the bottom margin stays at 62. The callers in the sweep, mask-study and window code need to build their titles through studyPictureTitle, and the drawing interface's linePlot signature has to change along with them. I should check that an empty conditions line, which happens when input.values is missing, nothing varies and there are no thresholds, still renders cleanly. A test should check that the conditions line shows the swept values and the thresholds in place of the input's fixed values.